The sound effects report a missing audio system through a message box object that the desk must build and keep alive for them. Because of this, a host cannot catch these reports the way it catches other platform message boxes. The effects should be constructible from the audio system alone, and their failure boxes should go through the shared platform message path.

Today CSoundEffects takes an IDeskMessageBox reference and stores it in m_messages. When CreateLoader or CreatePlayback fails in LoadAll, it shows "IID_IDirectMusicLoader8 没建立" or "IID_IDirectMusicPerformance8 没建立" through that reference, with an empty caption and no icon. Because the effects only hold a reference, the plugin factory needs a holder struct that owns both a CQtDeskMessageBox and the effects, plus an aliasing shared_ptr. CDeviceMessages and CRenderDevice are being moved off IDeskMessageBox to platform::MessageBox in the same way, and I want the sounds to match. So I drop the member and the include, and make the constructor explicit with just the unique_ptr<IAudioSystem>.

In the implementation, the two reports become platform::MessageBox(owner, text). The factory can then use make_shared on CSoundEffects directly. The tests switch from a recording box to platform::CScopedMessageBoxHook. They should still show that each failure gives exactly one box with that text, an empty caption and MsgIcon::None, that no sound plays afterwards, and that a normal load shows no box.